When a second launch asks the running instance to show its configuration window, the caller stays blocked until the user closes that window. This happens because the answer only comes back after the window's modal run ends. The caller should hear right away that the window is being shown, and should not stay stuck for the window's whole lifetime.

Today the handler for openMessage_ returns the result of OpenOrRaiseConfigWindow() directly. That call runs the window modally, so the return value, and with it the reply to a sender blocked in SendMessage, only arrives after the user dismisses the window. My fix is to answer first. When the handler is inside a sent message, checked with InSendMessage(), I call ReplyMessage(kReplyShown) and then open the window. The handler's own return value then just repeats kReplyShown. The sender gets its answer at once, and the modal loop runs without holding it.

One case differs. When monitor_.adapterMissing() is true, I keep the old synchronous path, so kReplyNoWindow can still be reported if the window can't be created. The reason is that I can't promise "shown" before the outcome is known there. It probably returns fast anyway, but that is worth a look. A test should check that a SendMessage of openMessage_ returns kReplyShown while the window is still open, and that the adapter-missing case still returns kReplyNoWindow on failure.